The test helper that launches the real client as a child process (in its own program folder, with a private temporary folder and captured console output) exists only inside one test file. A new end-to-end test, with the client working against the simulator, needs the same helper. It must also be able to give the client extra environment, such as where its certificate store is and which server to use. The helper should be shared, not copied.

Today this file defines a local ClientProcess. Start forks, sets TMPDIR in the child to the given temporary folder, and sends stdout (and stderr, through dup2) to a numbered console file there. It then execs folder + "Tessarin", and _exit(127) is the fallback. Wait polls waitpid every 10 ms for up to the given number of seconds and returns the exit code, or -1 if the child is not done. Stop sends SIGTERM and waits. The destructor kills with SIGKILL anything still running. Console reads the output file back.

The new working test needs exactly this lifecycle. It also calls Start with a third argument: pairs of environment variables for the certificate store and the server address. Copying the struct into a second file would let the two drift apart, so I will move it into a shared header under a test namespace, shell_test. This file will then only import it with a using declaration. The extra environment is probably best applied in the child after the fork and before the exec, next to TMPDIR, so the parent is never touched. It should default to empty, so the existing calls here keep working without edits.

Things to keep when moving it: the static counter that keeps console file names unique across processes in one test binary, and the header's own dependency on ReadText from the test support code. I also need to check that the build includes the new test's sources and links the header's users correctly. The existing tests in this file should pass unchanged. The new test is what shows that the passed variables actually reach the client.